When the VPN service brings a tunnel up, nothing seems to tell the rest of the app which server was actually used. Because of that, the home's "last location" card cannot keep naming the server of the last successful connect once the tunnel is down, after the selection moves on, or when home is opened again. The service should announce each finished connection on its bus, saying whether it succeeded and naming the server.

Today the service test only checks that a connect through the fake engine reaches State::connected, updates the store, sets hasEverConnectedVpn and releases the connectVpn lock. Nothing pins down that a VpnConnectionCompletedEvent goes out on the service's bus. Home needs that signal to record the server as last_selected_server_id and in recent_servers. The alternative is for home to read the current selection, but the selection can move on after the connect and does not reflect what was used. So the event should carry success() and the serverId() of the server that was connected to, here "de-1" for frankfurt().

The event may be published asynchronously, so the test waits with waitUntil before comparing. It also formats a failure or a missing server id distinctly, so a wrong or absent id shows up in the failure message. The expectation is exactly one entry, "success:de-1", which also catches a duplicate publish. On the UI side I want the main screen test to connect to France, move the selection to Germany and still see "France" on the last card, including after a reopen.